The right-hand column of the main window stacks the game, options and taken-pieces panels directly above the move record. The options panel is tall, so the column can demand more height than the default window gives and push the window past its intended size. I want the panels to fit within a sensible default window whatever their content height, with the move record still keeping a useful share of the column. The default window also needs to be a little larger to suit the new layout.

Right now the constructor builds the three panels in picGameControl and adds each one straight into the right-hand vertical layout rv, then adds BuildRecordArea() with stretch 1. The layout's minimum height is therefore the sum of every panel's minimum height. When the options panel grows, the column forces the window taller than the resize(960, 720) default. I'll put the panels into their own container with a zero-margin vertical layout and place that inside a QScrollArea. Its widget is resizable, it has no frame, and horizontal scrolling is off because right->setMinimumWidth(360) already sets a minimum width. The scroll area takes stretch 3 and the record area takes stretch 2, so the record can't be squeezed to nothing. I'll also raise the default size to 1060×740.

I'm not just shrinking the options panel or hiding panels because the content keeps changing. The game panel, for example, is getting a "Board" group box. A scroll container handles whatever height turns up. The stylesheet gives QGroupBox a background, so I'll turn off autofill on both the viewport and the inner widget. That keeps the window's look showing through instead of a plain scroll-area background. I'll give both widgets object names so the styling can target them. A test should check that the default-sized window stays at its requested height with the options panel showing, that a vertical scrollbar appears only when the panels overflow, and that no horizontal scrollbar ever appears.